The station's range rules for latitude, altitude, longitude folding and UTC offset are copied by hand into the defaults repair, the station database, the manual-entry dialog and the command line, so they can drift apart. Every station source should follow one shared definition.

Today each path writes its own copy of the rules. REPAIR_DEFAULTS and STORE_STATION both pull a latitude at or beyond a pole back to ±89.99. Both clamp altitude to -275..9200 m, and manualEntry does too with its own if/else chain. A longitude beyond ±360 becomes 0 and a negative one gets 360 added, once in STORE_STATION and once in REPAIR_DEFAULTS. applyOptions repeats only the folding. An offset of 24 hours or more either way is reset to 0 in both REPAIR_DEFAULTS and manualEntry. I'll put four small functions in the settings module, declared in its header, and have each caller use them. I won't build one "repair the whole station" routine, because the callers differ. REPAIR_DEFAULTS alone also nudges a latitude of exactly 0 to 0.001, and that stays local to it. The command line rejects out-of-range --lon and --alt with an error instead of clamping, so it shares only the folding.

The edges need care. The latitude check uses >= and <= at ±90, the altitude is a plain clamp, and the longitude test is strict, so 360 stays 360 while -360 folds to 0. The UTC offset takes an int32_t and returns an int16_t, which covers both the dialog's READ_INTEGER result and the stored field. Tests should pin these boundaries, including ±24 → 0 and ±23 kept.